The test suites each carry their own helpers for setting an environment variable for one test and for making a throwaway folder under the temp directory. The settings tests have a private EnvVar class and build a uuid-named folder themselves, then remove it in the destructor. Other suites repeat the same pattern with small differences, and some set variables with no restore at all. These copies should go away in favour of the shared test support. Then every suite sets, clears and restores variables, and creates and removes temporary folders, in one consistent way.

The settings test fixture currently names its folder by hand from fs::temp_directory_path() plus a "tvl-settings-" uuid and creates it in the constructor. It removes the folder in its destructor. It also keeps a heap-allocated EnvVar in a unique_ptr to point XDG_DOWNLOAD_DIR at dir_/Downloads. EnvVar saves the old value with getenv, calls setenv or unsetenv on construction, and puts the old value back in its destructor. It takes raw const char* and treats nullptr as "unset". The fallback test stacks two EnvVar objects in each block to unset or override XDG_DOWNLOAD_DIR and HOME. The openers suite has a near-identical ScopedEnv. The dispatcher suite has its own TempFolder, and the store suite does its own remove_all.

I plan to use the shared test::TempDir from support/temp_dir.hpp and a test::ScopedEnvironment from support/environment.hpp. The environment helper needs two forms. One is a constructor taking a name and a std::optional value, like the openers usage. The other is a default-constructed instance whose set() can be called several times, with std::nullopt meaning unset, and which restores every touched variable on destruction. The second form replaces the paired EnvVar objects in the fallback test with one env per block. It also lets the browser status fixture drop its setenv calls and its partial TearDown. That TearDown never restored XDG_DATA_HOME.

Member order matters in the settings fixture. tmp_ must be declared before dir_, and dir_ and downloads_ before xdg_, because the initialiser list reads tmp_.path() and downloads_.string() in declaration order. Passing downloads_.string() rather than c_str() also avoids holding a pointer into a path. Restore order also needs care. If the same variable is set twice on one ScopedEnvironment, only the first saved value should be restored. Nested scopes have to unwind so the fixture's XDG_DOWNLOAD_DIR comes back after each block. With the uuid include gone, the new_uuid_v4 dependency leaves this file. TempDir takes over creating and deleting the folder.

The existing tests already pin the behaviour down. DefaultsFollowTheTable relies on XDG_DOWNLOAD_DIR pointing at the temp Downloads folder. The fallback test checks three cases: the XDG folder when it is set; HOME/Downloads when XDG is unset; and "." when XDG is relative and HOME is unset. Each must hold, and the first expectation must still hold if it is re-run after the blocks, which shows that restoring works. The move tests' cross-filesystem helper and the other suites need to compile against the same support headers.